When a project is opened while another copy of the program is in the middle of a change to it, opening does not wait. Recovery looks at the folder once, sees the change in progress, and opening goes straight to the busy case instead of reading the project once the change is done. Opening should wait a short, bounded time for the other copy's change to end, then read the whole project and say nothing. The wording for an undone interrupted change should also say that a file the change had made is gone again.

Today `RecoverInterruptedChange` calls `FileChange::recoverFolder(projectDir)` once and switches on the result. A `Busy` result means another copy of the program is holding the project mid-change, and that case is reported at once. A change usually takes only a moment. So a user who opens a project just as another copy saves it hits the busy path for what is only a short overlap. The need is to give the other copy time to finish, so that a whole project is read.

I want to retry `recoverFolder` while it reports `Busy`, sleeping briefly between tries (20 ms, using `QThread::msleep`), and stop after a fixed bound measured with a `QElapsedTimer`. I'll set the bound at 5000 ms in a named constant near the top of the file. I keep the loop in `RecoverInterruptedChange` rather than in `FileChange`, because `recoverFolder` already answers cleanly with a kind, and the caller is where the policy about how long opening should wait belongs. The bound matters. A copy that hangs or holds the project for a long time must not freeze opening forever. When the time runs out the result is still `Busy`, and the existing `Busy` branch handles it as before. If the change ends in time, `recoverFolder` should return `None`, and opening returns an empty string. If the other copy was interrupted instead, the usual recovery branches apply.

Along with this, the message for an undone change gets the phrase "(a file it had made is gone again)" before the file list. The two hostile-journal cases that expect that message, the half-changed one and the one whose journal says a file is gone, need their expected strings updated. The phrase goes into the single shared message, so every undone case will carry it. I should probably check that this reads right for journals that did not create a file.

The new test should use a real second process, because `Busy` is presumably tied to the change being held by someone else. The test forks; the child opens a `FileChange` on the temporary folder and writes "new" over "old". It signals the parent through a pipe, sleeps 300 ms, then commits and exits with a status that reflects whether the write and commit worked. The pipe ensures the parent calls `RecoverInterruptedChange` only after the change is actually open. The test then pins three things: the returned text is empty, `waitpid` shows the child exited with 0, and the file reads "new". Together these show that opening waited for the commit and did not undo or report the change. `<sys/wait.h>` is needed for `waitpid`.